When a transfer window is opened from a saved template, its footer hint says the order "Liegt im Ausgangskorb und ist nicht abgeschickt…", which is wrong: a template is not in the outbox. That hint should appear only for orders actually waiting in the outbox. Templates need a different footer, so users aren't misled about what saving will do.

The footer hint text of the transfer window comes from the order model built from the order arguments. Right now it seems to pick the "Liegt im Ausgangskorb und ist nicht abgeschickt. Speichern übernimmt die Änderungen, Esc verwirft sie." text whenever it edits an existing, unsent order. A template reaches the same path, because it also carries an id and is also unsent. The model probably can't tell the two apart, or it does not check the flag that tells them apart. The arguments already carry something like ausVorlage, and auftragsargumente takes a boolean for it, so I would branch on that in the model when choosing fusszeilenHinweis. That is better than adding a new parameter at the call site. What the template footer should say instead still needs a look in the model.

The test in SichernUndSendenAusDerVorlage pins down both sides. First, a model built from the template arguments `a` must not produce the outbox text. Second, a model built via b.bereich.auftragsargumente(v.auftrag, false, {}) for a stored order must still produce exactly that text. Comparing against the full literal guards the wording. It also means the test needs the UeberweisungModell header.